A search with an expression that holds \G cannot be cancelled today. Such an expression is not sliced, so a long search over a large text that finds nothing runs to the end before the host's cancel is seen. Cancelling should stop these searches promptly, as it already stops other long searches.

The test CancelStopsALongSearchThatFindsNothing builds 600 lines of 100 'x', and a second text that begins with 300 line breaks before them. It prepares x*x*x*x*\s?y once, so it only covers the sliceable path. The \s lets a match cross lines, so the search cannot go by the lines that hold a "y". An expression containing \G is probably not Sliceable: \G ties a match to where a search starts, so slicing the text would move that position. The search then goes through a single Exec with no chance to cancel. The fix I intend tries the start position alone with the real expression, because that is the only place \G can hold. Positions after it are then searched in slices with a variant in which every \G always fails. To find the \G offsets the reader has to record where each assertion ends. I exclude verbs (*...), anchored expressions, and any variant that does not cover every compiled form, because in those cases the rewrite might not behave the same as the original.

The test should turn the single prepared expression into a loop over (regex, text) pairs. It keeps the two existing cases and adds \Gq|x*x*x*x*\s?y over the plain lines. At the start, \G holds but no 'q' is present, and the rest of the text still has to be searched. Each case should pass through Prepare and then time the cancel the same way. That pins down that the \G expression now stops early, matching the other two cases.